In the grid editor, the subtotal box has a fixed width sized for about "$99,999.99". A large list total, such as expensive items at high quantities, does not fit, so the figure shows cut off or scrolled and its size is misleading. The whole total should show, with Sync still visible beside it.

Today updateSubtotal and showTabView both put the formatted subtotal into ui_.txtSubTotal with setText. The box is fixed in width by layOutTopRow and never grows. A long figure overflows it, and QLineEdit may scroll so that the leading digits go out of view, and those digits are what tell how large the total is. I want one place that sets the figure and sizes the box, and both call sites go through it. A per-call-site fix would duplicate the width logic. So the controls get a showSubtotal that widens the box to fit the text, between the old minimum and a cap. Past the cap it elides at the right end; on every call it puts the full figure in the tool tip, resets the cursor to 0, and updates the page's minimum width so Sync stays visible.

A test should cover two things. A realistic huge total of over a trillion should show whole, even in the narrowest window. An absurd total should keep its leading digits, end in an ellipsis, and fit inside the box's text room. In both cases the tool tip should match the total, Sync should stay to the right of the box, and the window should stay on screen.